When the program creates the default local database on first start, the file comes out group-writable (0660), the way the database engine makes it, and other users in the group can read or change a single user's data. The database file and its update log should both belong to that user alone, mode 0600.

Today CreateDatabaseFile hands the CREATE DATABASE statement to the engine and closes the connection. The engine makes the new file 0660, and nothing tightens that afterwards. The log written by writeLogFile through QSaveFile gets whatever the umask gives it. A database for the embedded engine belongs to one user, so I chmod the file to owner read/write right after executeCreateDatabase. I do this only when IsLocalDatabaseName holds, and I use the path from SplitDatabaseName, because a remote name has no local file to change. For the log I call setPermissions with ReadOwner|WriteOwner on the QSaveFile after open, so the file that is renamed into place carries the mode.

The first-start test in this file should stat the default database it created and expect the mode masked with 07777 to be exactly 0600. That ties the main entry point to the behaviour, not only CreateDatabaseFile on its own. Matching checks belong in the tests for the rotated logs and for the database created with a quote in its path.